When the in-use check on a file takes a lease, another program that opens the same file can break it, and the kernel then sends SIGIO. Today that signal can kill our program, since SIGIO's default action ends the process. A broken-lease notice should be harmless.

The in-use check probably takes a lease on the file to learn whether another process is writing it. When another program opens the file while the lease is held, the kernel breaks the lease and signals the holder with SIGIO. Nothing in our code seems to expect that signal, and its default disposition terminates the process, so an unrelated program touching a database file can end ours. The fix belongs in the in-use code, in a file I still need to open: ignore SIGIO, or install a harmless handler, before the first lease is taken. Doing it there, rather than leaving it to each caller, keeps anyone who calls isInUse covered.

The test should pin down the behaviour, not how it is achieved. It creates a file, runs files::isInUse on it once, and expects false, since nothing else is writing. That first call is what sets up the handling. It then raises SIGIO with ::raise and asserts that the call returns 0. If the signal still used its default action, the test binary would die at that point and the test would fail.